The RF button does not always show the RF state the controller actually holds. If the board resets by itself while RF is on, or a switch command is refused and the board reports RF unchanged, the button can keep the wrong checked state or the wrong "RF is ON"/"RF is OFF" text. The readings polling can also follow the request rather than the real state. The operator's next tap then does the opposite of what the button shows. The button and readings must always reflect the read-back state.

The reset code has two local helpers, switchRfOff and switchRfOn. Each one sets the button's checked state, sets settings.RF_enabled, sends serial_setRF_enable, writes the text, and applies the readings rule. The tap slot on_pushButton_RF_enable_1_clicked does the same work a third time, except that it never sets the checked state. It inverts RF_enabled, but then sets the text and readings rule from the requested value held in switched_on. The reply checker may already have read RF_enabled back from the board after a refusal, so a refused switch-off leaves the button saying "RF is OFF" and stops polling while RF is still on. In reset_restore, RF is forced off with a bare serial call, and the button is left to "follow from the read-back". I need to confirm that this read-back really reaches the button, because the slot only inverts the belief and never looks at the checked state.

I want a single path. The tap slot should take its text, its checked state and its readings occasion from settings.RF_enabled after the parser has run, not from the request. Then the reset helpers can just set RF_enabled to the opposite of the target and call the slot. That replaces two helpers that duplicate the slot's logic and would drift from it. Calling setChecked is fine here because it emits toggled, not clicked, so the slot does not run again. Suppress_RF_enable already calls the slot, so its own setChecked(false) beforehand becomes redundant.

Tests should cover a board reset while RF is on, a reset with target_RF_enable auto-on, a refused switch-off, and a refused switch-on. After each one, check that RF_enabled, isChecked and the text agree. Check that no clicked signal fires unless the operator tapped. Without continuous readings, check that the readings timer matches the state. Finally, check that the next tap sends the opposite ECS.